The notification popup sometimes covers the tray icon. This happens when the panel holding the icon reserves no screen space, such as an auto-hiding or overlapping panel, and when the icon sits in a second panel on a different edge. The popup should always appear beside the tray icon and never on it. When the icon's position is unknown, placement should stay as it is today.

Today Measure derives the panel only from PanelRect(m_screen, m_available). It is the difference between the screen and the work area, or a band of no height just below the screen when nothing is reserved. FindPlacement then slides the popup out of that panel. If the panel reserves nothing, or the icon lives in another panel, the popup lands on the icon. The reserved area cannot tell us where the icon is, so SetScreen should also take the tray icon's rectangle. It should default to empty so existing callers keep today's behaviour. I'll store that as m_trayIcon and correct the panel afterwards instead of rewriting PanelRect or FindPlacement.

The correction works like this. An empty icon, or a panel that fully contains the icon, leaves the panel unchanged. Otherwise I pick the screen edge nearest the icon, preferring bottom, then top, left, right on ties, the same order used for panels. The band along that edge, reaching to the icon's inner side, becomes the panel. A test should cover reserved panels on all four edges, zero-room panels on each edge, an icon in a second panel, and the unknown cases. It should assert the placement, the exact shown rectangle, no overlap with the icon, and a zero-size start rectangle. A motion-level test should confirm that SetScreen's icon reaches Panel().